When creating the software video decoder fails partway, the surfaces it was given can stay referenced forever. One example is an allocation that cannot be satisfied for a huge picture size. The surfaces leak, and a later check that no surfaces remain alive fails. A failed create should leave nothing behind.

Today the SoftVideoDecoder constructor calls AddRef on every target surface first. Only after that does it size its buffers with resize, and the bitstream buffer grows with the aligned width times height. Any of those resize calls can throw on a failed allocation. When a constructor throws, its destructor never runs, so the references it already took are never released and the surfaces stay live. Wrapping the buffer setup in a try/catch that releases the references would work, but the simpler fix is ordering. I will take the references only after the last allocation that can throw, and add a comment saying why the order matters. The code that follows, avcodec_find_decoder and avcodec_alloc_context3, probably does not throw. The early return when no decoder is found leaves a constructed object, so the destructor still balances the references.

The callers are being tightened in the same spirit. Create now refuses sizes no H.264 stream can carry, and the DXVA2 side keeps handed-over objects in unique_ptr. A test should create with oversized dimensions, both copy-back and display, and check that it returns VIDRAK_ILLEGAL_PARAM, leaves the handle untouched, and leaves zero live surfaces.